Parsing large JSON answers on a worker thread still freezes the interface: once the background parse finishes, the parsed tree is deep-copied on the interface thread, which for multi-megabyte responses costs about as much as parsing. The finished tree should reach the caller without that copy.

Today parseJsonInBackground runs parseJsonObjectOrEmpty through QtConcurrent::run and awaits a QFuture<Json>. A future hands its result out by copy, so when the coroutine resumes on the interface thread it duplicates the entire tree. That defeats the point of the worker thread for big payloads. I can't move out of the future's stored result, so I'll have the worker return a std::shared_ptr<Json>. Copying the pointer is cheap, and I then move out of the pointee with co_return std::move(*tree). The future's stored result is the only other holder and is never read again, so moving from the shared object is fine.

The same copy exists in ManagerBloc::onRunStage. There the lambda capture copies the Json out of the ApiResult. I'll make answer non-const and move the variant's Json into the capture. A test should check that a parsed object arrives intact and that empty or invalid input still yields an empty object.